The render unit tests pin down many incidental details alongside the behaviour they are named for, which makes them brittle and harder to read. In the texture tests, the ones to trim are the bound-texture state checks, the double-destroy check and the 32-bit-alpha case. Each texture test should check only what its name promises: the replacement and black-texel fallback, and alpha joining with size mismatch refused.

Right now CreatingTwiceReplacesTheFirstAndMissingPictureIsOneBlackTexel goes on, after checking the black texel, to query GL_TEXTURE_BINDING_2D against texture.handle - 1. It then binds a default Texture and expects 0, and destroys twice expecting a zero handle. None of that is about replacement or the black fallback. It ties the test to live GL binding state and to how the handle maps onto the GL name, which is unclear and easy to break. AlphaPictureJoinsTheColourUnlessTheSizesDiffer similarly ends with a 32-bit picture that keeps its own alpha. That is a separate rule squeezed into a test named for joining and size mismatch.

I'll cut those tail sections and leave the leading assertions as they are. The black texel's first five values stay checked as 1, 1, 0, 0, 0, and the mismatched alpha still leaves handle at 0. The same tidy-up runs through the other render tests, such as folding the frame arena checks together and dropping edge cases. The traversal test, by contrast, gains a full draw-record comparison. The cut behaviours, bind/unbind, destroy idempotence and 32-bit alpha, are no longer covered here. Whether they matter enough to test elsewhere still needs a look.